Sessions never end unless the client logs out or the same member logs in again, so abandoned sessions pile up and stay usable without limit. I want sessions unused for longer than a configurable idle limit to end. A session whose push link is still open must not count as idle, and time the server spent down must not count either. The session store should also stop writing raw session keys to disk, yet a restarted server must still recognise a client that returns with its old key. Logging a member out from the control port has to work even for a restored session that no client has used yet.

Today the session table keeps each session under its key and under its member id. `Begin`, `End` and `Load` change it, and `Find`, `FindMember` and `Contains` read it. The journal hears only `Opened` and `Ended(key)`. The store writes each key as its 16 header bytes, so loading hands the table full keys. Nothing records when a session was last used, and nothing ever ends one for going unused. That is the cause: no last-use time and no expiry path.

I am giving `SessionInfo` a `lastSeen` time and a `digest`, and the table an idle limit that defaults to 0, meaning never. A `Sweep(now, linked)` call ends the sessions idle beyond the limit. Keys in `linked` have open push links, so they count as seen now. The journal hears the ends and the last-seen times of the sessions that remain. I could expire sessions lazily inside `Find` instead, but `Find` is const and is called everywhere. Ending sessions from there would hide journal calls inside lookups. So `Find` only declines to return an expired session, and `Sweep` does the actual ending. `Load` marks every session as seen now, so a session last used two hours before a restart does not expire the moment the server comes back.

Because the store now keeps only a digest, a loaded session has a zero key and sits in a digest map. The first `Find` or `Contains` that names the matching key moves it into the keyed map. From then on `FindMember` reports the real key. A key that differs by one word must not match. Ending such a session has two paths. Once it has been named, `Ended(key)` is enough. If it is still unnamed, ending it needs a way to tell the journal by digest, so `SessionJournal` gains `EndedDigest` and `Seen` with empty defaults. `EndMember` gives the control port a logout by member id that also covers unnamed loaded sessions.

In this test file, `RecordingJournal` has to override the two new journal hooks so its entries show them. The test sets a 1h limit and loads two digest-only sessions. It names both by key and begins two more, one of them with its push link listed as open. Then it sweeps at now plus 61 minutes. Three sessions should end. The journal should record "end 1", "end 9" and "end 10", plus a single "seen 1" for the linked survivor. The sweep's order is not something I want to promise, so the test sorts the journal entries before comparing and needs `<algorithm>`.

The test should also pin down a few other cases. Loading must be silent to the journal. A wrong key must not find a digest-loaded session. The ended session must be gone while the linked one stays. `EndMember` must end a freshly loaded session that was never named, after which `Contains` on its key is false. The store tests separately check that one session's raw key bytes do not appear in the file.